Some of the HTTP client code, this transport interface included, does not follow the project's formatter style. Some lines are wrapped short, and others run past the line width. The code should match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated layout churn.

In this header, the pure virtual Send on IHttpTransport is split across two lines, with the work-events pointer on a continuation line. The whole declaration fits within the configured width, so the formatter joins it onto one line. The WinHTTP-based HttpSend, QueryHeader and Hop have the same unneeded wraps. SameOrigin and the Authorization header line run past the limit, and the test lambdas are packed onto single overlong lines. The cause is probably hand edits made without the formatter being applied. I will run the project's formatter over the affected files rather than hand-edit, because matching its exact output is what makes the result stable.

Nothing semantic should move. The signatures, parameter types and defaults, comments, and the lambdas' bodies and return values stay identical. The only changes are reflowed declarations, calls and expressions, and lambdas broken across lines. No new test is needed. The build and the existing HttpClientTest cases should pass unchanged, and a formatter check over these files should report nothing left to change.